The engine draw tests build their command lists from bare numbers: opcodes such as 0xC9 or 0xDB, and arguments packed by hand with shifts and masks like `6 | 0 << 8 | 0xFF << 16`. A reader cannot tell which register is being written or which field a bit means without looking up the layout. A wrong shift also goes unnoticed, and the tests drift away from the engine's own register definitions. The tests should state each command and field by name, using the same definitions the engine and module use. What every test checks must stay exactly as it is.

Today the draw tests call `list.command(opcode, argument)` with raw integers. Texture function is 0xC9 with words like 0x000100 and 0x010100. Alpha test is 0xDB, with function, reference and mask packed at bits 0, 8 and 16. Depth test is 0xDE, blend is 0xDF with source, destination and equation at bits 0, 4 and 8, and the enables are 0x21, 0x22 and 0x23. The faults test is the worst case. It computes address bases with `(address >> 8) & 0xF0000`, writes vertex types as 0x80011C and 0x00011C, and encodes a bezier patch as 0x0404. None of this says what it means, and the engine's register definitions already describe every one of these fields.

The shared test helper header now takes a `Command` plus either a plain argument or a register-word type. It also provides `enable`, `region`, `baseOf`/`lowOf`, and `COLOUR_VERTEX`/`TEXTURE_VERTEX` as `VertexTypeWord`s. That header has a static_assert tying those vertex types to the module's GE constants. So in this file I replace each raw opcode with its `Command` name and each packed argument with the matching field builder. That means `TextureFunctionWord`, `ColourWord`, `AlphaWord`, `AlphaTestWord`, `DepthTestWord`, `DepthWriteMaskWord`, `BlendWord`, `PrimitiveWord`, `TextureBufferWidthWord`, `TextureFormatWord` and `BezierWord`. I could have kept the raw words and added comments, but comments can drift from the encoding, while the typed words come from the same layout the engine decodes.

For the modulate cases I define a single `MODULATE` constant, with function Modulate and alpha set. I derive the doubled case with `.doubling(true)` and the replace case with `.function(TextureFunction::Replace)`. The old words 0x000100, 0x010100 and 0x000103 have alpha at bit 8, doubling at bit 16 and replace as function 3, so deriving all three from one base makes plain that they differ in exactly one field. The case table's field type becomes `TextureFunctionWord`. The alpha-test, depth-test and blending tables still store small integers for their functions and factors, so I `static_cast` them to `TestFunction`, `BlendFactor` and `BlendEquation` instead of rewriting every row. That keeps this step small, and converting the tables too is a possible follow-up. In BlendingKnownColours the old `2 | 3 << 4` becomes `SourceAlpha`/`OneMinusSourceAlpha` with `Add` written out. The explicit Add probably matches the old implicit equation 0, but I should confirm that `BlendEquation::Add` is 0.

The scissor test's region words become `list.region(6, 3, 20, 5)`. I need to check that `region` encodes the end the same way the old `20 | 5 << 10` did, rather than subtracting one, because the expected rectangle 6,3 to 21,6 depends on it.

In the unsupported-draws test, the cases share pieces: a vertex-type word, base and low addresses, a sprite draw of count 2, texture enable, and a texture buffer width. I hoist these into named locals and small lambdas (`draw`, `format`) so each case reads as a sentence. Some values need care. Triangles must stay type 3 and sprites type 6. "Transformed vertices" must be `COLOUR_VERTEX.through(false)`, and 0x00011C is exactly 0x80011C without bit 23. The indexed texture format 5 is `Clut8`, and format 3 is `Rgba8888`. The out-of-memory cases keep literal 0 and 0x100 addresses, and the texture width of 32 with no high bits, because those must still fault.

The tests themselves should still assert the same pixels, the same unsupported and fault counts, and the same per-case traces. Any mismatch after the rewrite would point to a field-encoding error in either the test or the register definitions, which is exactly the cross-check this cleanup is meant to provide.